The compile dialog still shows English whatever interface language the user picks. This covers its window title, its buttons (Edit, Compile, Stop, View, Close), its field labels, the finished, stopped and failed messages in the log and status line, and the warnings when the help file can't be viewed. Some of these text pieces already come from the product's own string table, as the "compile finished" status does, and the rest are bare English. The dialog should take every visible piece of text from the same localized string resources as the rest of the program, so translated builds show it in the user's language throughout.

Right now CompileDialog builds its labels in two ways. A few, like the "compile finished" status, go through Text(kStrCompileFinished) and so come from the project's string table. Most go through Qt's tr() with English literals: the button captions with their & mnemonics, the window title, the "Project file:", "Help file:", "&Title:" and "Compiling file:" form labels, and the messages in Finished() and ViewHelpFile(). The log line "Compile finished\n" is not wrapped at all. The product's translations probably live in the string table that CStrHelper::ML_GetStringEx reads rather than in Qt .ts files, so tr() here probably does nothing useful.

The fix is to route every user-visible string through Text() with a string id. The ids I'd reference are kStrEditTitleButton, kStrCompileButton, kStrStopButton, kStrViewHelpFileButton, kStrCloseDialogButton, kStrCompileTitle, kStrProjectFileLabel, kStrHelpFileLabel, kStrTitleField and kStrCompilingFileLabel. For the outcomes I need kStrCompileFinishedLog, kStrCompileStoppedLog, kStrCompileFailedLog and kStrCompileStopped, and kStrHelpFileNotMade for the failed status. ViewHelpFile() needs kStrHelpFileNotMadeYet and kStrNoHelpViewer. I could keep tr() and ship Qt translation files, but that would give the application two translation systems. The other dialogs being converted the same way (NewProjectDialog, ChmOutputDialog, TreeFindBar, the drop-file filter pages) point toward one table.

Some details need care. The mnemonics have to stay in the resource strings: "&Edit", "&Compile", "&Stop", "&View", "Cl&ose" and "&Title:". Without them, the titleLabel buddy link to m_title and the button shortcuts would lose their accelerators. The log messages currently end in "\n", and AppendLog presumably relies on that. The new log strings must keep the trailing newline, or Finished() must add it, so that log entries don't run together. Status colours and the made/stopped/failed branching stay as they are. Only the text source changes.

ViewHelpFile() still joins the chm path, a blank line and the why text converted via toStdString(), then passes it to ShowMessage with the product-name caption from ML_GetStringEx(kStrProductName). That keeps working because Text() returns a QString like tr() did. I should check that this file already includes the UiText header. It uses Text(kStrCompileFinished) already, so it probably does.

Outside this file, every new id has to exist in the string table with English text that matches today's wording, including accelerators and the trailing newlines. Any translated tables should get entries too, or at least fall back to English. I also need to make sure no two ids collide with existing numbers. Tests that look up widgets by object name are unaffected. Tests that match button text or log contents, such as ones checking for "Compile finished", need a look, because the log text now comes from a resource.

A test should pin down a few things under the default language. The dialog title and button captions should equal the Text() lookups for their ids. After a stopped compile, the log should end with the stopped message and the status should read the localized "stopped" text. A failed compile should produce the failed log line and the "not made" status. Viewing before compiling should produce a warning that includes the "not made yet" text.